The command-line tool computes a ventilator's operating point from wind alone. Users who also want the gravity (stack) draught from the indoor–outdoor temperature difference cannot get it there. Add a `--stack TI,TE[,H]` option that combines both, with the height defaulting to the duct length.

The option table in this parser maps each flag to an apply function that fills CliRequest. `--wind-sweep` already follows this pattern with ApplySweep, so the simplest path is a new entry for `--stack` and an ApplyStack that reuses the Values and RealValue helpers. Values<3> with a minimum of 2 accepts TI,TE and an optional H. Because H is optional, it lives in a std::optional in CliRequest::Stack, and the report side falls back to the duct length through DefaultStackConditions. It should not be a sentinel like 0, since zero height is probably a value the user can mean. I only set height after items.size() reaches 3. First stops at the first error, so items[1] is never read if Values fails.

I still have to add the Stack struct to CliRequest and route evaluation through EvaluateStackPoint. I also need refusals for impossible temperatures and negative height, a report line, a JSON object and the help text. A test should pin the combined Qh and the stack line for 20,12. It should also check that reversing the temperatures, 12,20, fails with the negative-pressure message.